Every entry in the Vantel list control carries a heavy per-entry record: it keeps its own copy of the text the list box already holds, optional colours, and a full copy of its font. Long lists waste memory on this. Records should be lean while text, colours, fonts and pictures behave as before.

Right now a CVantelItem keeps an optional copy of the entry text. AddItem, SetInBatch, SetItems and showDisplayNameEntry all fill it, and drawEntryText draws from it, even though m_list already stores the same string. The colours are optionals that DrawItem resolves with value_or against the control's colours. Fonts are optional QFont values, so changeFont and SetBatch copy the font into every affected record. The Batch also keeps a separate m_pictures vector of caller indices next to m_records. All of this is duplicated state per entry. I drop the text and draw from m_list->text(request.index). Colours become plain OleColor with a kControlColor sentinel. A static_assert that OleColor(NoColor) equals kControlColor lets the code assign a caller's -1 straight through without the NoColor branches.

For fonts I use a shared_ptr<const QFont>, created once per font change and shared by every record that keeps it. Copying a pointer costs far less than copying a font into each record. In a batch, record.picture can hold the caller's index until givePictures renumbers it, so m_pictures goes away. An empty text no longer needs special handling because the list box is the only source. The tests stop reading record.text and read List() instead. The snapshot uses ItemBackColor and ItemForeColor, and font checks test the pointer. Tests should still confirm that an uncoloured entry reports -1 and that only entries written for another font keep their own.